The text ordering code in the query planner reaches directly into the database's internal data dictionary through a public accessor and holds its guarded read handle. The dictionary should stop being exposed, while callers can still resolve hashes to text for sorting.

Right now text_order calls db.data_dictionary().read(), keeps the resulting guard for the whole ranking pass, and looks up each hash with dictionary->find. That means Database3 has to publish its lock-wrapped StringDictionary. The save path is moving to a nested Database3::StageWriter that reads data_dictionary_ and the other members directly, so the save code no longer needs these accessors either. I'd rather give planner callers a narrow read view than keep the raw member public. So I'm switching to db.read_data_texts(), which returns a DataTexts value whose find takes a hash and gives back the optional string_view it already expects.

The text lookups are string_views into the dictionary, so DataTexts has to keep the read lock held for as long as it lives, or the views could dangle while the sort runs. I still need to check how read_data_texts handles a poisoned dictionary, because the save path treats that as an error. A test should sort hashes that are missing from the dictionary next to ones that are present and check that the ranks stay the same.